The card model today is passive: it only answers register accesses. Nothing happens on its own once the driver has set the clocks up. There is no 4 ms tick on status bit 6, no capture of enabled channels into input buffers, no audio slots, and no chip time counter. Port commands also take effect immediately, so a driver that writes a second command while one is still running, or reads a result too early, goes unnoticed. The model should run the chip's activity by itself, paced by the virtual clock. It should make port commands finish only when done, flag protocol violations, and let tests inspect and feed the new state. This matters because driver timing bugs are invisible without it.

Right now the model keeps registers as plain storage. It routes a handful of offsets to the indirect port, the serial bus, GPIO, chip memory and the interrupt status, and it does everything under one recursive mutex. Nothing advances between accesses. The driver's tick handling, its capture DPCs and its audio path can't be exercised, because no interrupt ever arrives unless a test pokes RaiseChannelBits. The model also can't say whether the driver respected port busy bits, since a command seemingly completes the moment it is written.

I want the chip to run on a thread of its own once its clocks are up. The thread is an ActivityThread that calls back into a RunDue(now) method. That method does everything due by now and returns the next deadline. I'd rather have one scheduler thread asking "what's due?" than a timer per feature. The tick, capture and audio all fold into a single NextDeadline, and a virtual clock can pace the whole thing deterministically. That is why the header says to install the clock before constructing the model. The thread has to be the last member so it is destroyed first, because it runs on everything declared above it. The destructor detaches the bus device and then resets the thread.

The activity is split into ChipCore, Capture and AudioSlots members, with tick state kept inline: a tick count, a next tick time and a scheduled flag. The tick period is kTickNs, 4 ms, and sets kTickBit (bit 6). A read of kChipTime, 0x1806C, reports time derived from the clock rather than stored. Not every write needs to reschedule. Only the offsets that can start, stop or move activity call ActivityChanged: capture enable, the two port registers at 0x9000 and 0x9004, 0x801C, and the audio on and interrupt registers. A port command finishing can also change a decoder, so reads of the indirect command and serial registers that observe busy going clear trigger it too.

Protocol faults get their own counter, ProtocolFaults(), and also go into the kernel ledger. That covers a command written while its port is busy and a START inside the I2C write cycle. The write cycle becomes configurable through i2cWriteCycleNs, with a default of 500 ns on the real clock, which is shorter than the driver's pause after a STOP. IndirectRegister should report the state as if the running command had finished, so tests can check outcomes without polling. The config also gains memoryAliasMask, so the fitted memory can ignore address bits while the controller is set for the larger part; bit 0 of 0xA01C drives that. I'll add a Board(inputs) helper for the four- and eight-input boards, which differ only in the decoder at 0x50.

There are edge cases to handle. The channel signal register, indirect 0xEE0, must reflect whichever channel number was last written to 0xE08, so it goes through a read hook. Capture counters are served from the capture component. The audio filling bits are merged into the stored low 16 bits. The driver's DPC and ISR can reenter the model, so the recursive mutex stays. WritesTo counts writes per offset in a parallel vector, so tests can assert the driver touched a register.

The test should drive both ports. It should issue a write command, then issue it again while the port is busy and see the fault count rise. Then it should poll until done, needing at least one poll, see the value land, and see no further faults. It should also show that a read command returns stale data before completion: the previous data on the indirect port, and the command's own low byte on the serial register.